The white colour value 16777215 is declared privately, as a local constant named kBlanco, in more than one file. One copy could drift from another. I want white defined once in the shared UI colour code, so that session startup and the voucher grid take it from the same place.

In the startup code, IniciaSesion has a step that resets the colours. It sets gCLetra to 0 and gCFondo to a file-local constant kBlanco, which equals 16777215. The vouchers code declares its own kBlanco with the same value and uses it in FilaArticulo::pintaBlanco for the cell fore colour. These are duplicate magic numbers with Spanish names, each hidden in an anonymous namespace. I could keep one local copy and move the other, but a colour is a UI concept. The better home is a shared header, platform/ui/Colors.h, which both files include and read as ui::kWhite.

The value must stay exactly 16777215 (0xFFFFFF), and its type must still assign cleanly to gCFondo and pass to setCellForeColor. The old constant was a long, so I should check the new type against both. After the edit, I need to make sure no other use of kBlanco remains in either file. Other files probably carry the same literal and deserve a look. A test should check that ui::kWhite equals 16777215 and that the reset step still leaves gCFondo white.